When two clips sit at the same path, such as two instances given one name, strict equality in scripts treats them as different objects. The player resolves a clip reference by its path, so scripts expect such references to compare equal while clips at other paths still compare unequal.

Today `Machine::strictEquals` treats two references as equal only when they are the same object or resolve through `liveObject` to the same object. That is too strict for clips. A script reference to a clip behaves like its target path. So a clip reached by `getInstanceAtDepth` and a different clip at the same path should compare equal, and the present identity test says false. I keep the identity fast path. After it, I resolve both sides with `liveObject`. If either side is not a live stage object, the result is false, so dangling references stay unequal. If the two live objects differ, I take `displayObjectOf` for each. When both are display objects, I compare their `targetPath`. Stage objects that are not display objects still compare by identity. I prefer this to changing `liveObject` so it picks one canonical clip per path. That route would also change which clip other lookups return, and this is only an equality question. Loose equality probably needs the same check; that still needs a look.

The test should get the clip at a given depth on `_root` and compare it strictly with the stored reference, expecting true. It should also compare a clip at a different path, `c`, with that reference, expecting false. That pins down both that the same path gives equality and that a different path does not.